The evaluator's error codes are plain ints everywhere. Any integer can be passed or compared as a code, a value count or a position, and mixing them up gives no warning. The codes in the error-reporting and checking functions, and the out-parameter of the evaluation entry points, should become a distinct type of their own. That way the compiler separates codes from ordinary integers while the numeric values callers see stay the same. The test suites must keep checking the exact same numbers after the switch, so that no code shifts without notice.

Today every function that reports a failure in a math expression passes the code as an int. Examples are eval_math_expression_xyzt, eval_math_expression, check_math_expression_for_correctness, positions_of_brackets, report_math_expression_error and math_expression_error_message. The constants kNoError, kTooLongExpression and the rest are used interchangeably with literals like 18, 13 or 30. positions_of_brackets makes the ambiguity plain. It returns an int that can be the code kTooLongExpression, and it also writes out an int error_code next to int positions such as first_open and matching_close. Nothing in the types stops a caller from swapping those by accident.

I want a scoped ErrorCode type in place of int for the code itself. The out-parameters and the error_code field of InputValue become ErrorCode, and the checker returns ErrorCode. Because it is scoped, an ErrorCode cannot be implicitly compared with or assigned from an int, and that is exactly the point. The cost is that every test holding `int code = -1` and comparing against an integer table no longer compiles. There are two options. One is to rewrite every expected value in the tests as a named constant. The other is to keep the tables numeric and cast the observed code back to int at the comparison. I prefer the cast. The tables of numeric codes are the contract that callers and the diagnostic text ("Error code = 1") rely on, so keeping them numeric pins the values down. Converting them to names would let the names silently change meaning.

In this test file that means each `int code = -1` becomes `ErrorCode code{-1}`. The -1 sentinel stays, so the tests still prove the evaluator overwrites the code. Each EXPECT_EQ against the code wraps it in static_cast<int>. That applies to ExpectCases, the help-example loop, the locale test, the help-keyword tests, and InputValue's error_code in the input-expression test. The diagnostics tests only need the declaration changed, since they inspect the captured text. Where a test now builds a code from an int, as the error-message test does, an explicit cast to ErrorCode is needed. Where it assigns a code, named constants such as kEmptyVariable read better.

Some functions keep an int return on purpose. positions_of_brackets still returns int, so its early exit casts kTooLongExpression explicitly. eval_math_expression_xyzt still returns a double. Tests comparing that double against a number like 30 are unaffected. report_math_expression_error should probably return the code type, so its tests compare against kUnspecifiedError and kEmptyVariable. report_alone_right_bracket stays comparable to 1.

Edge cases: -1 is not a real code. That is fine for brace-initialising a scoped enum with a fixed underlying type, so the sentinel survives. A streamed ErrorCode has no operator<<, so any failure message printing a code needs the int cast, for example in the plain-decimal corpus test. The other evaluator test suites (depth, functions, error messages, plain decimal) need the same mechanical update. Any remaining internal callers that store the code in an int probably need a look too.

The tests should pin down that the numeric values are unchanged: 18 for division by zero, 13 for an out-of-range literal, 30 for sqrt(-4), 0 on success and for help keywords. They should also pin down that report_math_expression_error turns a clear code into 1 and leaves an existing one alone.